Tests across the suite each pick their own wait limit: 60000 ms in some places, 20000 or 5000 in others, and the Qt window waits use their own defaults. Every wait should use one shared limit instead, so a slow machine does not fail one test while another passes, and a truly hung test is still caught.

In this file, the SettingsForm test waits twice for the timeline's PendingThumbnails() to reach zero, and each time it passes 60000 straight to test::WaitFor. Other tests follow the same pattern with 60000, 20000 or 5000. QTest::qWaitForWindowExposed and qWaitForWindowActive get no limit at all, so they fall back to Qt's default. These limits mean "give up, it's hung", not "this should take about this long", so the different values only make some tests fail on a loaded machine while others pass. My plan is to put one limit in the test helpers, probably the test::kHungAfterMs the window waits will use, and make WaitFor use it by default. Then callers drop the argument.

Here I only drop the 60000 from both WaitFor calls. The conditions stay the same. Before making this edit I still need to confirm that WaitFor's default is now that shared limit. If it still has a small default, dropping 60000 would make the thumbnail waits shorter. The tests should still pass and should fail only when something really hangs.